Checking whether a resource name is well-formed currently means running the full parse and throwing away the record it builds, UUID decoding included. Callers that only need a yes or no, with the same error on failure, should get it more cheaply. The answer must agree exactly with the parse on every processor.

Today this header declares only `parse_with`, and the dispatch keeps a single `current_parse` that starts as `choose_and_parse` and swaps in the widest available path on first use. Every path builds a `VrnView` whose UUIDs are decoded. A verdict-only check wants the same checks and errors without that work. I write each path once, templated over whether it ends in the record or in the verdict. That way validation cannot drift from parsing, which is better than hand-writing a second checker per instruction set. The dispatch then carries a validate function next to each parse, and the first call of either installs both, so the two always run the same path.

In the header I add `validate_with`, which mirrors `parse_with`: it falls back to scalar when the path is unavailable here. I also update the opening comment. A test should, for every path and a wide set of texts, check that `validate_with` fails exactly when `parse_with` fails and with the same `VrnError`. It should also check that validating first still fixes the path that parsing later uses.